Live YUV decoding falls behind and misbehaves at stream boundaries. The decoder decodes one frame per timer tick, so lateness piles up when the timer slips or frames arrive in bursts, and the very first frame waits for a tick. Setting the decoder up again for a new stream keeps the old stream's waiting frames and its last frame number, so a device that numbers frames from 1 after a new login looks stale. A recording played to its end also loses the pictures the codec still holds back, and the owner is never told. Live video should stay near real time, each set-up should start fresh, and the end of a stream should deliver every picture and then notify the owner.

Today the YUV path is driven by the timer alone. On each tick, timerTick returns if decoding stopped, trims the list to the newest key frame when more than jumpDoor() frames wait, and decodes one frame with decodeOneFrameToYUV. There is no other trigger. A frame that arrives just after a tick waits a whole interval, and a late tick is never made up for. Any burst or stall leaves a queue that drains no faster than it fills. The key-frame trim only fires past jumpDoor(), so smaller backlogs just sit there as delay.

I want pacing to follow deadlines instead of ticks. The first frame of a stream is decoded as it arrives and starts the clock. Frame n is due one interval after frame n - 1. A frame that arrives already due is decoded at once. Missed deadlines are made up for, but only up to about a second's worth, so that one long stall does not turn into an unbounded burst. I plan to compute that credit from frameInterval_ times jumpDoor_, which is probably a second of frames. On top of that, no more than kMaxLiveBacklog (two) frames ever wait. Each tick still decodes at least one waiting frame, as a floor.

I considered two simpler fixes: shortening the timer period, or decoding several frames per tick. Both still tie latency to tick phase and give no way to show the first frame immediately. So I will have appendFrame post a pacing pass to the queue whenever the output is YUV and a timer exists. Posting rather than calling directly means frames handed in together are all listed before pacing looks at them. I will add scheduleWake and a nextDue_ deadline so the queue wakes exactly when the next frame falls due. The frame interval is stored in nanoseconds, clamped to kMaxIntervalMs, and is at least 1. The RGB path keeps its one-frame-per-tick behaviour.

Set-up must start a new stream. setupOnQueue already reopens the codec and clears inCodec_. It should also empty frameList_ under videoLock_, reset lastframe_ to 0, and clear the pacing and draining state. Otherwise old frames reach a reopened codec, and a device counting from 1 again is taken for stale. destroyOnQueue resets the same state and also drops the picture pool. A pending drain callback must not run after destroy(). Separately, I will switch the set-up failure messages from printf to Log::warn.

For the end of a recording I will add finishStream(done). The waiting frames are still decoded at their pace. Then the codec is flushed so the pictures held back for reordering come out. Only after the last picture does done run on the main queue. Without a working set-up, done runs at once on the main queue. Because the drain and the live path now both deliver YUV pictures, I will factor that step into showYuv. I will also keep a small pool of picture buffers that get reused once the main queue has let go, so the faster pacing does not allocate a buffer per frame.

Tests should pin three things down. First, a second set-up empties the list and resets lastframe, so the indices delivered are the old 1 to 10 followed by the new 1 to 5. Second, with an hour-long interval, the first frame still shows as it arrives, and a burst leaves exactly kMaxLiveBacklog frames waiting. Third, finishing a 30-frame clip, with and without B-frames, delivers all 30 pictures before done runs, and the last picture matches the clip's last reference picture.